When the exchange's answer leaves out a figure, the overview should not show a zero as if it were real. A position that arrives without its unrealized P&L should show a dash in its row. A total P&L that is missing should show a dash on the card and in the return line. The other positions should keep their rows and figures.

In the allocation, a holding without a value should still appear, with a note saying some holdings had no value. The leftover of the account's total should then no longer be treated as the futures wallet. Otherwise the user sees made-up numbers.

Today the account records read absent figures as plain numbers. The overview passes a total of 0 to the P&L card when no positions record is kept. So a P&L the exchange never gave shows as +$0.00, and the return line is worked out from that zero. The records are moving to optional figures: size, mark, entry, leverage, unrealized P&L, the positions total and holding values. An absent or null value reads as no figure, never 0. This file needs tests that hold the card and the allocation to that meaning.

For the P&L card I build two positions. The second is an ETHUSDT long with its unrealizedPnl and leverage reset. I hand the card std::nullopt as the total, which is what the overview now passes when no record is kept. The first position should still render +$10.00 in its pnlCardRowPnl label, and the second should render an em dash. Both rows should stay, so rows().size() is 2. The pnlCardTotal AnimatedCount's displayed text should be a dash, and so should returnLine(). A silent zero in the return line would be as misleading as one in the total. That needs the animated_count header included here.

For the allocation I use an account worth 100. It holds BTC valued at 60 and a DOGE holding with no value. allocationHoldings should list BTC and DOGE and nothing else. The 40 left over cannot honestly be called the futures wallet while part of the account's worth is unknown. unvalued should count the one holding. unvaluedNote(1) should begin "1 holding came without a value", and unvaluedNote(0) should be empty, so the overview can hide its note line. I also check that with only BTC, the list is back to two entries, the rest being the futures wallet.

The overview needs a hidden note label under the donut, shown only when the note is non-empty. The USDT free and locked amounts passed to the stats card need value_or(0). The close-order sizes may still need a closer look for positions without a size.